The container tests have grown redundant and wordy. Some cases re-check behaviour that probably already has coverage elsewhere in the suite, and some assertions take two lines to say what one comparison could say, for example the check that the malformed-header prompt was asked exactly once with the expected text. I want the suite trimmed so that each behaviour is pinned down in one clear place, while the suite still catches the same regressions. A smaller suite that is easier to read is cheaper to keep correct as the image format and its loading code change.

Right now the container suite has a case that loads a blank image with favourite text at block offset 2 and then checks that favourite 1 reads back with that text, 86 bytes past the header. It also checks that the header text is carried, that g_bZorvImage is false and that no prompt is asked. A separate case creates a working copy, checks that its file name starts with "ZO", that the file exists and is empty, then deletes it and checks that g_szWorkImagePath is cleared. The malformed-header case asserts the prompt count and then the first prompt's text as two separate statements.

I plan to drop the two standalone cases. My belief is that the 86-byte shift and the header handling are already exercised by the other load and save tests, such as the save test that expects "Only" at offset 86 + 2. I believe the working-copy lifecycle is covered by whatever drives CreateWorkingCopy in the save paths. I still need to confirm both before deleting, and especially that g_HeaderText and the "ZO" prefix are asserted somewhere. If they are not, I should move those checks into an existing case rather than lose them.

For the prompt check, I will compare prompt.Asked() against a one-element std::vector<std::string> in a single EXPECT_EQ. That one comparison fails on a wrong count as well as on wrong text, and it prints both vectors when it fails. It is as strict as the current pair, which also catches extra prompts through its count check. The rest of the malformed-header case stays as it is: "No" is the default answer, then the case clears the database, answers yes and reads unshifted. The companion test files get the same kind of tidying, which merges overlapping cases and uses aggregate sample records. None of this should change what the suite guards.